Deleting a gallery or dropping a folder can go wrong when the caller passes a string the studio already holds, such as a gallery's own id, an open tab, the active id or the pending confirmation. The action may read a moved or freed string and remove the wrong thing. Each action should act on what the string named at the moment it was called.

Right now remove_gallery_by_id compares each gallery against `id`, a string_view, inside std::erase_if. If `id` views the id of a gallery in the same vector, the erase shifts later galleries down over that entry. From then on the view reads different text, or freed memory once the id is longer than a string stores inline. remove_folder_path has the same problem: `folder` is a reference that may point into `folders`. The simplest fix is to copy the value into a local before erasing, so the predicate compares against something the erase cannot touch. That costs one copy per call. Requiring every caller to pass an owned copy would be fragile, since handlers pass whatever they have on hand.

Callers such as delete_gallery and close_tab probably have the same aliasing risk with tabs, the active id and pending_delete_id, so they still need a look. A test should delete using each of those held strings and close a tab by its own id. It should use ids long enough to live on the heap, then check the remaining galleries, the tabs, the active id and the takedowns.